When applying a dataset's change log, a row whose save outcome is unknown is treated like an ordinary failure. This happens when the server's answer is lost and the row cannot be found in the table afterwards. The row gets resent blindly and may be stored twice. Users should be told the save may or may not have happened, and they should be asked before it is sent again.

Today Kevra_UpdateDelta(ClientDataSet&, SQL) keeps failed rows in the change log so that applying again resends only those. ApplyResult tracks just failedRows and firstError, so a lost reply is indistinguishable from a rejected statement. A retry then re-inserts a row that may already be stored. I'll add doubtRows to ApplyResult as a subset of failedRows. failures() keeps counting all of them, so the return value stays the same.

Doubtful rows stay marked in the log. The message should say the save may or may not be stored, and the rows should be re-read where the apply SELECT allows. The next save has to ask through DialogService before resending them. Identifying an inserted row probably relies on the connection's new lastGeneratedKey (0 when none was generated) rather than lastInsertId. A test should check three things: a lost reply lands in doubtRows, an ordinary error does not, and a retry prompts before sending.